When a pinned AI top-speed chart is seeded, it ignores the runs the analyzer's AI view has already kept, so the first refresh has to run the whole feed again. It should reuse those runs while they still match the analyzer's current rows, drivers and conditions.

Right now drawAnalyzerAI works out its run-set inputs inline. It gets the drivers with analyzerAIDrivers, takes comparisonRows, trims the rows to analyzerAIRowLimit of the driver count, and builds the key from editorComparisonStamp, the rows, the drivers and comparison.conditions. pinnedAIPlan repeats its own copy of the driver choice and of the 16-divided-by-drivers limit. seedPinnedFeed returns early for AI pins. For seedPinnedFeed to reuse analyzer.ai.runs, it must compute exactly the key the analyzer view would compute now, so I am moving that computation into one member, currentAnalyzerAI, which returns rows, drivers and key together.

drawAnalyzerAI destructures that result. The declaration order in the struct is rows, drivers, key, and the structured binding depends on that order. pinnedAIPlan switches to the shared helpers. In seedPinnedFeed an empty or stale key means return and let the refresh run the feed. A test should check that matching inputs seed from kept runs, and that changed conditions or drivers do not.